The screen-export test that checks saving leaves the picture unchanged reads the picture's bitmap directly. It bypasses the picture's lock and its double-buffered painting. It should check what is actually shown, so that it keeps working as the picture's internals change.

Right now, SavingLeavesThePictureAsItWas makes its own memory DC and selects panel.picture.bitmap into it. It reads every pixel with GetPixel, then restores the DC and deletes it. That reaches into the picture's shown bitmap without taking its lock. The picture now swaps bitmaps in Publish and copies out through Copy_To, so grabbing the raw handle is the wrong level to test at. Other tests already read pictures through a shared helper that copies the shown picture into a bitmap of its own. I'll use that same reader here rather than keep hand-rolled DC code.

The reader copies once, in its constructor, and the pixels are then read from that copy. The 9 by 4 loop and the Mixed comparison stay as they are. The test still pins down that every pixel after Save equals Mixed(x, y), with no mismatches counted.